The module-step analysis header still introduces itself by an old window button name and exports its own report-name constant, although commands are no longer named after buttons and the chapter no longer needs the report passed in. The header should describe the analysis on its own terms.

Today the header's opening comment starts with "cmdModStep:", which is a window button name. It also exports ModuleStepsReport ("R_XlModStep") next to ModuleStepsPlace. runModuleSteps builds its ChapterFrame with a literal "delete * from T_XlModStep;" and hands ModuleStepsReport to runChapter. The chapter frame is changing to carry only the table name, "T_XlModStep", and runChapter stops taking a report argument. At the same time the window's buttons stop calling commands named like cmdModStep, and the session tracks commands instead. After that, ModuleStepsReport has no users, so I drop it rather than leave a dead constant. The comment loses the button prefix.

ModuleStepsPlace and the declaration of runModuleSteps stay as they are. The note that a successful run sets fSocS to 1 and names R_XlModStep also stays, so that outcome name must still come out of runChapter. I still need to search for any other reader of ModuleStepsReport before deleting it. A test should pin three things after a run: T_XlModStep is emptied before collection, the outcome names R_XlModStep, and the done mark is 1.